Quorvel always styles its window with Fusion. Users who start it in classic-theme mode should get the toolkit's plain "Windows" look instead, with the same light and dark palettes. Runs under the SYSTEM account should also get that look. Everyone else keeps Fusion.

Today SetupQuorvelTheme takes only the UI theme number and whether we run as SYSTEM. It unconditionally sets Fusion before working out the palette, so nothing outside it can ask for a different style. I want a third parameter, classic, defaulting to false so existing callers keep Fusion. When it is set, the function asks QStyleFactory for "Windows". If creation returns null, which is possible on a build without that style, it falls back to Fusion so there is always a style. The palette logic stays untouched, so the classic look still honours Auto, Light and Dark. For SYSTEM it also stays never-dark.

The header comment must say the function now sets "the style" rather than always Fusion. ApplyTheme passes FStartup.ClassicTheme || system. Because of that, SYSTEM sessions get the plain style as well as the light palette. A test should check three things. With the classic flag, the application style is "Windows" when that style exists. Without the flag, it is Fusion. The returned Dark value does not depend on the flag.